The command-line help is German throughout, yet the placeholder names for positional arguments still appear in English ("ibans", "queries", "file", "files", "dir"). A German-speaking user reads mixed-language usage lines. The positional arguments should carry German, or at least meaningful, names so that help and error messages read consistently.

Each subcommand registers its positional arguments with CLI11's add_option. Any name without a leading dash becomes the positional's display name, so it shows up in the usage line and in messages such as a missing required argument. The descriptions are already German ("zu prüfende IBANs", "IBANs oder Bankleitzahlen"), but the names are English leftovers. In this file, "ibans" becomes "iban", the natural singular for a repeatable argument. The bic "queries" becomes "iban-oder-blz", which tells the user what to pass. The bound variables iban->ibans and bic->queries stay as they are, along with the required flag and the named options like --bank-codes and --country.

I rename only the positional names and leave the option flags alone, because users type the flags and changing them would break scripts. Positionals are matched by position, so renaming them should not affect any invocation. I still need to check whether any code looks up an option by name, for example through get_option("ibans"), and whether any tests match on help text. The same renaming applies in the demo, import and check commands ("ordner", "datei"). A test should assert that the help output contains the new names and that a missing required bic argument reports "iban-oder-blz".